When TQorDBVar::UpdateData stores a field's value, StoreField goes back to the dataset for the value through accessors such as AsLargeInt, AsCurrency and AsFloat, even though it has just taken that value into FDisplayValue. It should store from the value it already holds. It should also write a currency amount or a whole 64-bit integer only into a target whose data type really is currency or integer.

At present DisplayTextOf does one thing. It points FShownValue at a stored value, calls DisplayText, and puts the saved pointer back through a qScopeGuard. No other caller can ask the field to read from a given value. UpdateData calls StoreField, and each accessor there goes to the current record again. I want one general form in the header, a template ReadStored that takes the stored value and a callable and returns whatever the callable returns. A small RAII class TShownValue does the save and restore. That lets the QScopeGuard include go. DisplayTextOf then becomes a single ReadStored call. Saving the old pointer rather than clearing it keeps nested reads correct, and the restore still happens when StoreField throws.

In StoreField I also check DataType() against dtypeInteger and dtypeCurrency before the QorCast. A cast that succeeds is probably not enough to show the target really holds that type. Tests should show that StoreField gets FDisplayValue's number even when the record has changed. They should show that FShownValue is back after an exception. They should also show that a non-currency target takes the float path.